The --explain output ignores the terminal it prints to. The section descriptions and value lines are written at whatever length they have, and the rest is held to a fixed limit of 100 columns, so on an ordinary 80-column terminal lines overflow and the terminal breaks them mid-word. The output should fit an 80-column terminal, and on a wider terminal it should use that extra room up to a sensible cap of 100 columns. This matters most for long author descriptions and for translated text with wide characters.

Right now the explain code has a file-level constant `kWidth` of 100. `values_of` builds each value line as four spaces plus names, kind, storage and any author description, then a newline, with no wrapping. `section_of` does the same for the two-space "what this section is" line. So a long description runs past any terminal width. The `Console` interface has no idea how wide its output is, so the driver has nothing to pass down.

I'll give `Console` a virtual `columns()` that returns 80 by default, meaning "no terminal". `TerminalConsole` takes a callback that the system console fills from a TIOCGWINSZ ioctl on stdout, and it falls back to the default when the callback gives 0. In `explain_kinds` the width is `columns - 1` capped at 100 when the terminal is wider than 80, and 79 otherwise. The minus one keeps clear of the last column, where many terminals wrap on their own. I keep 79 as the floor rather than going narrower, because very narrow terminals are rare and cramped output helps nobody. `explain` and `kinds` take the width as a parameter defaulting to 79, replacing `kWidth`. Every description line goes through `wrapped`. I'm extending `wrapped` with a hanging indent so that a value's continuation lines sit two columns further in. A single piece wider than the line has to stand alone rather than loop or get cut.

The driver test needs the fake console to report a configurable width. It should check the widest line by `display_width`, not by bytes, for 40, 80, 91 and 200 columns, expecting at most 79, 79, 90 and 100. It should also check that the widest line comes within 8 columns of that limit, so that output which is merely short doesn't pass.